Record batches read from an external reader go only through Arrow's Validate() before their cells are hashed. A batch whose array offset or length is negative, or whose offset plus length overflows, is not refused with a clear error first, so later code can compute positions from nonsense geometry. The fingerprint path should refuse such batches with an Invalid error naming the array type, the same way the execution path is meant to, before any cell is read.

At the moment next_batch pulls a batch with ReadNext and, when there is one, calls batch->Validate() through arrow_ok. hash_batch_v1 then trusts each column's ArrayData. It builds Validity, takes buffer_data(d, 1) plus d.offset times the width for fixed-width columns, and sets up a BytesReader or FixedItemListWriter. Whether Validate() catches a negative offset or length, or an offset plus length that overflows, before using those values is unclear to me. A shared check_batch_structure now exists. It rejects a negative num_rows, walks check_array_geometry over every column, child and dictionary, and only then runs Validate(). The execution path already calls it. So I replace the bare Validate() here with check_batch_structure(*batch) and avoid a second copy of the same checks. Validate still runs as the last step, so nothing it caught before is lost.

The helpers Validity, BytesReader and buffer_data are now reached without the detail:: qualifier, since they live in the array-access header under cw. FixedItemListWriter and StagedHasher stay in detail. The sweep code in the other file gets the same renaming. The null-batch case at end of stream still returns without any check.

A test should feed a batch whose column, or a nested child, has a negative offset, a negative length, or offset plus length past the int64 limit. It should expect an Invalid error before any hashing, and a well-formed batch should still hash as before.